Saving and restoring the demo's state does not yet cover the shared random generator that every effect draws from. After a restore, the frames that follow are not the frames that came after the snapshot was taken. Restored playback should reproduce exactly the same frames.

Right now the EffectCatalogue constructor builds every effect, looks up the SoundPlayer, and stops there. DemoSystem is gaining saveState and restoreState, plus a list of extra saved parts that it saves and restores in the order they are added. The effects' own copies cover their geometry and particles. The single random generator they all draw from lives outside any one effect, though, so a snapshot that skips it would carry on with a different random sequence. I'll register a SavedRandom part with the DemoSystem right after the effects are made, since the generator belongs with the effects.

I'm adding to DemoSystem's list rather than having each effect save the generator itself. Effects share one stream, so giving each effect its own copy would be wrong. DemoSystem::instance() may be null, for example in tests that build a catalogue on its own, so I'll skip registration in that case. A test should take a snapshot, draw some frames, restore, and check that the random draws repeat.